pxctl and the window each do their own start-up work. Each parses --data-dir, --host and --model with its own checks. Each finds and prepares the data folder, creates the database and opens the simulated host or the real HID device. Each flushes the simulated host's folder afterwards. The two copies can drift, so the same options could mean different things in pxctl and in the window. I want both to accept these options the same way and to set up the same folder, database and host the same way. The usage text should state the options as both programs take them.

Today the command-line Context owns the whole set-up itself. DataFolder() caches dataFolder_. When --data-dir is empty it falls back to env_.defaultDataFolder(), resolves the folder with ResolveDataFolder and calls EnsureDatabase. OpenedDatabase() builds a Database from ConnectionString(), opens it, runs CheckDatabase and keeps it in database_. Sim() cuts "sim:" off options_.host and opens a SimHostSession with a model taken from options_.model. Exchange() creates a HidapiBackend directly when not simulated. Finish() flushes sim_ only if it was opened. Run() reads the three options by name, then checks --host and --model after the loop. The window's main does nearly the same folder, database, sim and HID work on its own, with its own option struct.

The cause is plain duplication: two programs own the same setup logic and keep it in step by hand. The window is already moving to a shared Workspace built from shared options. So the CLI should hold a Workspace and let it own the folder, the database, the sim session and the backend. GlobalOptions should keep the three options as a single shared struct.

I could keep Context's own caching and only share the option parsing. That would leave the folder, database and backend logic doubled, which is the part most likely to drift. Instead Context keeps only what is CLI-specific: the error text written to env_.err, the CheckDatabase step, and a databaseChecked_ flag so the check runs once per command. One CLI rule stays: the default data folder is filled in only when none was named. A small helper applies it before the Workspace is built, and it also guards against env.defaultDataFolder being empty. Parsing goes through IsSharedOption and TakeSharedOption, which returns a refusal that I turn into a UsageError. The usage line prints the shared synopsis.

There are edge cases. Validation now happens as each option is read, not after the loop, so a bad --host is reported at once. Which error wins when several are wrong may change. Finish now asks whether the Database is open rather than whether one was created, which matches the old intent. The database-creation error used to carry the prefix "cannot create the database:". It now comes from PrepareFolder's own text, so I need to check that wording. DataFolder() calls PrepareFolder each time it is called; I should confirm that call is idempotent and cheap. Exchange reports a backend failure as "simulated host:". That is right only if the HID path never fails there, and it still needs a look. FlushSimulatedHost should return true when no sim was opened, as the old early return did.

Other places have to follow. ConnectionString() leaves Context, so any command that used it must move to OpenedDatabase() or to the workspace. IsSimulated() delegates to the workspace. The folder profile lookup in Run reads options.shared.dataDir. The HidapiBackend include goes away here.

Tests should pin a few things. An invalid --host or --model still exits with status 2 and a clear message. An option with no value still reports that it needs one. --model after the command name still belongs to the command. Running with no --data-dir uses the default folder, and failing without one prints the --data-dir hint. The simulated host's folder is flushed at the end, and a flush failure makes Finish return false. A database failure on a non-zero exit is still described once.